Each integration test suite builds its own server environment by copying the same settings: auto-confirm, plus sign-up and sign-in limits raised out of the way. Some suites leave out one or both limits, and could trip rate limiting under load. The suites should share one consistent baseline.

In this file, serverEnv(autoConfirm, jwtExpiry) starts from the system environment. It sets CORVEL_AUTO_CONFIRM from its flag, and also sets CORVEL_JWT_EXPIRY, CORVEL_EMAIL_INTERVAL at 0, and both sign-up and sign-in limits at 100000. Other suites repeat the same first lines. Some of them stop after auto-confirm, and one sets only the sign-up limit. The suites have drifted apart, and the ones missing a limit can hit rate limiting when many accounts sign up or sign in during a run.

I'm putting the baseline in a shared helper next to ServerProcess. It takes the auto-confirm flag, because this file needs false for some cases, and defaults it to true. Each suite keeps only the variables its own cases need: here, the JWT expiry and the email interval. I'm not merging those extras into the helper, since the expiry and intervals differ from case to case. A test should check that the confirm-false cases here still behave the same, and that the relay and session suites now run with the raised limits.